Several CLI test suites each write their own way of invoking lumacite-cli against a test program folder. Some shell out with hand-rolled quoting, temp output files and their own result struct. Every suite should run the CLI on a given home folder the same way, through the shared test support, so the behaviour stays consistent and the copies go away.

Today the projects CLI test fixture prepends "--home" and the home path to its arguments and then calls the shared run_cli. The XML-extract and analysis suites do something else. Each has its own CliResult with a `code` field and its own shell-quoting helper, and each builds a command line for std::system that redirects stdout and stderr into files under the temp dir. They decode the status with WIFEXITED/WEXITSTATUS. That is three copies of "run lumacite-cli on this home folder".

I'll put one helper beside run_cli in the shared run_cli support header. It takes the home path and the argument vector, inserts "--home" and the home path at the front, and forwards to run_cli. Then every fixture's `run` becomes a one-line forwarder. In this file the fixture just hands its vector over with std::move. The other suites drop their local struct, the quoting helper, and the cstdlib and sys/wait.h includes. Their `.code` checks become `.exit_code`, since they now use the shared CliResult. The tests themselves should keep asserting the same exit codes, stdout and stderr text as before. That way the switch from the shell path to run_program changes no observable behaviour, including for the non-ASCII arguments and messages.